Reading a child's output should return every byte in order, however large it is. The way a large capture grows its memory is being reworked, and no test checks that a multi-megabyte output comes back unchanged as its buffer grows more than once.

Today a large capture lives in a GrowingBuffer that mmaps anonymous memory and grows it with mremap, copying only where pages cannot be moved, and advises huge pages on whole 2 MiB blocks. I am replacing that with a std::string. At each growth it reserves about kGrowth (8) times the bytes read, or twice the bytes read where so much address space is refused. It then asks for huge pages, appends what was read and swaps. Every growth now copies, so an off-by-one in the append, the swap or the reserve could drop, repeat or zero-fill a stretch. Nothing in the current tests would notice.

I want a test that reads `seq 1 600000`, about 4 MiB of lines that all differ, so any misplaced stretch changes the bytes, and that crosses more than one growth. I compare against the same text built in the test. I assert the size first and compare with EXPECT_TRUE, so a failure does not print megabytes. The refused-reservation fallback needs its own test under an address-space limit.